Window and canvas handles are currently the X server's own window ids. The server reuses those ids once a window is gone, so a handle kept after its window closes can later find some unrelated window's record. Handles should be process-unique and never reused. Click routing must keep working.

Right now frameHandle and canvasHandle are taken straight from x11FrameWindow and x11FrameCanvas, and they are used as registry keys. frameWindowProc handles a buttonDown by calling findTarget(event.window), checks for TARGET_CANVAS, and stores the click in that record. Once handles come from newTargetHandle, an X window id is no longer a registry key, so that lookup would find nothing, or find a bitmap or another window that happens to share the number. The graphicTarget record gains a screenWindow field for exactly this reason. The window thread already holds its own canvasRecord, so I compare event.window with canvasRecord->screenWindow and write clickX, clickY and clickFlag directly. That also drops the registry lookup and the kind check. Because registerWindow sets screenWindow before the event loop runs, screenWindow is set before any event is handled.

The same comparison replaces the canvasHandle check in runEventLoop. Bitmaps switch to the shared handle source. Tests that send X events or read pixels have to map a handle to its X id first, which is what onScreen does. Tests should confirm that a click on the canvas still reaches the canvas record, and that a handle kept after its window closes finds nothing.